When a reply comes back with the command echoed, the program switches the interface's echo off. It then waits only a very short time for the answer to "ate0". A Wi-Fi or Bluetooth adapter, or a busy computer, can deliver that "OK" and prompt later than that. When it does, the late answer stays on the wire and is taken for the reply to the next command. That command then gets sent again while the interface is still answering the first one. The late answer should be consumed before the next command goes out, without slowing a chip that answers at once.

Today switch_echo_off sends "ate0" and waits at most 30 ms for the prompt, checking both an Allegro time-out and the steady clock because that timer can run out early. That bound holds for a chip on a cable. Over a wireless link or on a loaded machine the "OK\r\r>" can arrive after the 30 ms. Then collect_reply for the next command sees a prompt straight away and classifies the stale answer as that command's reply. The echo-recovery test in the other suite hides this by sleeping 300 ms before the next exchange, "as a user would". Real sensor rows go straight on, so that sleep should go and the exchange should simply work.

One fix would be to have the next exchange recognise and skip a leading "OK>" from "ate0". That mixes two exchanges and is fragile once a real reply could look similar. The clean way is to keep switch_echo_off responsible for reading its own answer, and give it a deadline long enough for slow links. I'll raise echo_off_ms to 1100, the time the chip reset gives "atz". The wait still ends at the prompt, so a prompt answer costs only a few milliseconds. A silent interface costs at most 1100 ms, and only once, since echo-off runs once. The header comment promising "at most 30 ms" has to be updated to match.

In this test file the existing echo test pre-loads "OK\r\r>" before classify_reply runs. With a longer wait that still passes. But it is more faithful to have a thread play the interface: read "ate0\r", then answer, while classify_reply blocks. That needs <thread> and <chrono>. The new test needs an interface that answers late. Its thread reads "ate0", then waits up to 300 ms for another line. The next command ends that wait early, and it is recorded only if it arrives. Either way the thread then sends the echoed "ate0\rOK\r\r>". With the fix, classify_reply absorbs that answer before interface_send("0105"), so the thread times out, answers, and the main side then reads "0105\r" itself. Without the fix, the thread catches "0105" early and its answer lands where 0105's reply should be.

The test then sends "41 05 7B\r\r>" and polls collect_reply with wait_for_serial_input until a prompt. It asserts that classify_collected_reply gives REPLY_HEX_DATA with "41057B", not the stale OK. I'll also rename the unanswered-echo-off test to drop "short", since its time-out is no longer short.